Port enumeration always reads the hardware ports present on the machine, so there is no way to check the merge of port links, hardware ports and saved port numbers against a chosen set of devices. Enumeration should also work over a given list of hardware ports, with unchanged results on live hardware.

Right now `EnumeratePortCandidates()` gathers the links from the port-link folder into a `linked` set. It then loads a `CPortMap` and walks `EnumerateHardwarePorts()` directly. For each port it assigns a number through `map.Assign(port.identity, linked)`. It keeps the port only when the number is positive and not already linked, and saves the map if it changed. Because the hardware list is fetched inside the function, a test cannot supply devices. I could mock udev, but taking the hardware list as a parameter is simpler. The existing no-argument form then just passes `EnumerateHardwarePorts()` through, so callers and `DiscoverPorts` stay as they are.

The new signature uses `HardwarePort`, so this header has to include its header, and the source file can drop its own include of it. I am also rewording the comment to say that only links whose targets exist count. A test should pin down several things. A link hides the hardware port of the same number. Links come before hardware ports in the result. A newly seen identity gets a number and the map is saved. The map and link folder still touch real storage, so isolating them probably needs a look.